The output sink types and the replay logic sit inside the vesk command. Other code cannot reuse them without depending on that command. The goal is to make them a shared library piece that other tools and the library itself can build on. The vesk command and its tests should then be changed to use that shared piece.

The vesk test helper includes the command's own output header. It builds its StringOutput capture sinks from that header. It also declares a HeldOutput class, which holds written bytes until Flush, the way the program's standard output does. Once Output, StringOutput and OutputStreamBuf live in the library's io layer, the command code has to follow them. That includes recover, checkpoint, the subcommand flag wrapper and the replay stream, which becomes ReplayStream in its own namespace. I could keep aliases in the old header. I'd rather move the callers to the io names so there is one spelling for these types.

In this test helper, the include switches to the io output header, and runVesk uses io::StringOutput for both out and err. I'm dropping HeldOutput from here. I should check that no test still uses it. If one does, it probably belongs next to the io output types. The tests should keep showing that runVesk captures out and err text and the exit code exactly as before. Any test that relied on flush timing should still pass wherever HeldOutput ends up.